Pressing Escape or closing the "Save messages first?" box on Quit counts as No, so the program quits without saving and unsaved messages are lost. A dismissed question should keep the program open instead. Test scripts also need a way to dismiss a question, as in `answer dismiss`.

Today `Dialogs::ask` returns a bool, and the Qt shell returns true only when `QMessageBox::exec` gives Yes. In a Yes/No box, Escape and the close control press the escape button, which Qt takes to be No. So in `Quitbutton_Click`, dismissing the save question falls into the "no save" branch and the program quits. To fix this, the interface has to report dismissal as a third outcome. I make the pure virtual a `question` that returns Yes, No or Dismissed. I keep `ask` as a non-virtual wrapper that is true only for Yes, so every other caller, where a dismissal may count as No, stays as it is. Widening `ask` itself would force every caller to handle a case most of them do not care about.

In the Qt shell I add a hidden Cancel button and make it the escape button, so Escape and closing the box return something other than Yes or No. The quit handler returns early on Dismissed. Its second question, "Quit all the same?", can keep using `ask`, because a dismissal there already means stay. Every `Dialogs` implementation must switch to `question`: `MessageBoxDialogs`, `FakeDialogs`, `YesDialogs` and `ScriptDialogs`. The script runner also needs a `dismiss` answer, and `ScriptDialogs` should log "dismissed".

I also add `report`, for notices raised by reception that must not hold reception up. By default it calls `notice`. Which reception paths should call it, and whether the Qt shell needs its own deferred version, still needs a look.

Tests should check that dismissing the save question neither saves nor closes the port, and that Yes and No behave as before.